The adapter information only reports IPv4 addresses, so a machine that has only IPv6 (or a link-local IPv6 address on some interface) shows nothing useful for it. The IPv6 addresses, with the zone for link-local ones, should be reported too, without disturbing the existing IPv4 texts.

Right now systemAdapters() walks each interface's address entries and skips anything that is not IPv4, so IPv6 addresses never reach AdapterInfo. I want to collect them into a separate list on each adapter and render them with their own "A6: <address>\r" text. Keeping them apart, instead of appending to addresses, matters because localAdapterAddress and broadcastAddress parse dotted quads and treat the first adapter's entries specially. An IPv6-only adapter has to keep reporting 0.0.0.0/0.0.0.0 for IPv4 while still listing its IPv6 addresses. QHostAddress::toString() should carry the scope id for link-local addresses, giving the "fe80::1%eth0" form.

The IPv6 group test in this file already builds a veth namespace with interface v0. That makes it a natural place to check against the real system that v0's link-local address comes out with its zone, by looking for "%v0\r" in the rendered text. Synthetic unit tests should pin down three things: the IPv4 text is unchanged when IPv6 is present, the ordering across adapters holds, and the result is empty when there are no IPv6 addresses.